A few statements in the mail compose code run past the project's line-length limit: the wrapped-lines computation in the body label's drawing, and the body label's construction in the form setup. They should be rewrapped to the formatter's style so that a formatting check over the tree comes out clean. Behaviour must not change.

The body label's drawing wraps the decoded text to the cell width and builds a `top` rect no taller than the wrapped rows. It then hands that rect to `writeWrapped` with `numberOfLines()` and the alignment. Separately, `body_` is created as a `MessageBodyLabel` placed at `bodyTop`. Its height is clamped at zero via `std::max` after taking away the bottom margin. The `lines` and `top` statements each sit on one line and `body_` already spans two, and each has a line longer than the configured column limit, so the formatter flags them.

I'll break them where the formatter would: after the `=` for `lines`, and after `rect.width(),` for `top`. For `body_`, the break goes just inside the `Rect(` call so that the arguments share one continuation line. The tokens stay the same and only the whitespace moves, so the layout and drawing cannot change. The other files being formatted along with this one probably get the same treatment, including the include-order fixes. For a test, the existing mail layout tests, such as the one checking that the body starts right under the subject, should pass unchanged. A formatter dry run should then report nothing more for this file.